The test file for the skin download task has four separate failure tests: a truncated body, a dropped connection, sizes the server does not report, and a folder standing where x.sig should go. Each repeats the same setup and checks, and they drift apart. Only some confirm that no "completed" entry is logged, and only some check the failure message. I want these four cases covered by one shared check. It should pin down that a failed download puts nothing in place, never reports completion, and names the cause in its message.

Today there are four tests for ways a download can fail. truncated_body_fails serves a 20000-byte x.pak cut off after 5000 bytes. It checks for "failed:X", checks that "completed:X" is absent, and expects an empty mod folder. dropped_connection_fails points the base URL at a DroppingServer and checks that the first message mentions "x.pak". sizes_unknown_to_the_server_fail sets omit_length_on_head on both replies and expects "文件大小" in the message. a_file_that_cannot_be_put_in_place_fails_the_task puts a folder at x.sig and expects "x.sig" in the message, with only "x.sig/keep" left behind. They all assert the same thing, that a failure leaves nothing new in place, but they do not all check the same subset.

I want a single data-driven test. Its rows name a fault, a part of the expected message, and the file list expected below mods() afterwards. Qt's _data pattern fits this well. The three columns are fault, message and left. Every row then gets the full set of checks: failed, not completed, the message contains the expected part, and the leftover files match through QTEST against "left". The truncated-body row has no message text to check, so its message is an empty string. QString::contains with an empty string is true, so that row still passes the message check without a special case.

The test body starts from a QMap of good replies, "new pak" and "new sig", and changes only what the fault needs. For "truncated", x.pak becomes the 20000-byte body with truncate_after set to 5000. For "no lengths", a loop sets omit_length_on_head on every reply. Writing the flag as the comparison fault == "no lengths" keeps the loop free of branches. For "folder at x.sig", I write x.sig/keep before serving the files.

The dropped case needs a DroppingServer that lives until run_to_end finishes. So I build it at function scope in every row, and I call set_base_url toward its port only when the fault is "dropped". Starting a listener that goes unused is cheap. The QVERIFY on isListening then runs in every row, which is harmless. The other way would be to put the server in a scoped optional inside the branch, which costs more code for no gain.

There are a few edge cases. In the dropped row, the normal server is still given its replies but is never contacted, because the base URL points elsewhere. For the folder row, the comment saying no new .pak stands beside the blocked .sig moves to the data row. The old wording about no transfer file being left is folded into the leftover-files check. The message check reads log->messages.first(), so the first logged message has to be the failure message in every row. This was true of the earlier tests that checked messages, and I should make sure it also holds for the truncated row, even though its empty expectation always passes.

The test should pin down four things for all four faults: the task fails, it never reports completion, nothing new lands in the mod folder, and the message points at the right cause. The folder case should keep only x.sig/keep. Nothing outside this test file should need to change. TestReply, DroppingServer and serve_skin_files are used as they are now.